The evidence export and the state view each begin their own read snapshot under the runtime lock by hand. The two copies already differ in what they check and do under the lock, so one could drift further from the other. I want one shared way to take a snapshot at an operation boundary. The export must still refuse when a group commit may not be durable, because an export of data that might not survive would vouch for it.

Right now `export_evidence` locks `services.runtime`, checks `rt.durability_failure()`, moves the reader connection into `state->reader`, calls `begin_read_snapshot()` and stores the raw `store::Store::Transaction`, all inside one block. The state view does the same dance but adds log checkpoints before and under the lock, and reads `explanations_enabled` in the same hold. That logic is duplicated and already differs between the two sites. I'm moving the state view onto a shared `ReadSnapshot::begin(runtime, store, options)`, so the export should use it too rather than keep a private copy.

The export's one distinct need is the durability refusal, so it becomes an option, `refuse_if_not_durable = true`, instead of a check the caller writes. `state->snapshot` now holds a `ReadSnapshot`. The reader is emplaced before `begin` because the snapshot is taken on that connection, which must outlive it inside `State`. Any failure maps to `ServiceError::unavailable` with the error's message, as before. I leave `copy_log_first` off for the export: it is a one-off read, not a repeated one, so holding back the log's restart briefly is fine. `check_every_row` still runs after the snapshot is begun. A test should pin down that an export started after a durability failure returns unavailable with that failure's message. Another should check that an export started mid-activity sees only whole operations.